On the kit/plan screen, pressing a digit together with Ctrl or Alt while the rate or quantity column of the sales grid is current overwrites the figure in the cell, as if the digit had been typed. These combinations are shortcuts and should not change the cell. A rate or quantity should stay as shown unless a plain digit or point is actually typed.

Today eventFilter hands every key on msfSales_ to gridKey with only the key code. In the rate and quantity columns, gridKey decides whether a key leaves the cell alone by checking whether KeyToChar(code, false) is empty. That check only sees the code, so Ctrl+5 or Alt+1 looks the same as a bare 5 and falls through to the branch that types the figure, replacing it. The modifiers are lost before gridKey runs. I'll have eventFilter pass KeyTypes on the QKeyEvent as a new `types` argument, and in gridKey treat the key as typing nothing when `types` is false or KeyToChar is empty. I'd rather pass a bool than the whole event because gridKey works on codes, and KeyTypes probably already captures the "types into a cell rather than acting" rule used elsewhere. That still needs checking.

The arrows and Home, End and the page keys (codes 33 to 36) must still move and not be handled. Everything else that types nothing is swallowed. The header declaration and comment change too. A test should open the plan screen with a line of rate 118 and quantity 2, re-enter each column, and send a set of keys that type nothing (modifier alone, function keys, Tab, Esc, Home, Ctrl/Alt with letters or digits). It should then confirm that both figures are unchanged.